When git prints its answer and exits at once, but a background process it started keeps standard output open, the timeout no longer cleans up properly. The call gives up, but the leftover process keeps running because by then nothing can find the group to kill. Leftovers like this should be stopped at the timeout whether or not git itself is still alive. Every run, whether it succeeds, fails, cannot start or is stopped, must also close all the descriptors it opened, so that repeated branch lookups do not slowly use them up.

Today `killGroup` gets the process id from `g_subprocess_get_identifier` and sends SIGKILL to the negated id, which reaches the whole group that `detachChild` created with setsid. GSubprocess drops that identifier once it has reaped the child. When git exits early and a descendant still holds the pipes, `onTimeout` finds no id, kills nothing, and only `g_subprocess_force_exit` and the cancel remain. The descendant survives. The current `HangingGitIsStoppedAtTheTimeout` script ends with `wait`, so git stays alive and hides this. I'll drop the `wait` so git answers and exits, and the sleep it started is the only thing holding standard output.

Reading the identifier right after the spawn does not fix it, because the reap can happen before that read. Instead the child reports its own id. In `detachChild`, after setsid, it writes `getpid()` to a fixed descriptor that the launcher maps from a close-on-exec pipe, then closes it. The parent reads the id before waiting and keeps it in `Pending::group`, and `killGroup` uses that number even after the child is gone. The group id outlives its leader while a member is left. If creating the pipe fails, the run returns the error message without starting anything. A short read or EOF counts as no id, and a group of 0 skips the kill.

The new descriptors are easy to leak. The read end has to be closed on every path, and the write end is handed to the launcher. I still need to check that unrefing the launcher releases it, including when the spawn fails. A test should list /proc/self/fd after a warm-up call and run three times each against a git that answers, an empty PATH directory, and a git that hangs. It should require that the count has not grown. GLib's worker thread releases some descriptors a little late, so the check polls briefly before it asserts.